When the check tool cannot create the control object, it prints the error in its header and then runs every rule anyway. None of them can do anything without that object, so the run produces noise and a misleading outcome. Instead, the tool should stop right after reporting why, still write the report file if one was requested, and exit with a distinct failure status.

Right now `Header` calls `session.NewControl(error)`. On failure it returns early with the header text plus a "Control object:" line carrying the error. `RunCheck` cannot tell that this happened. It writes the header and goes straight on to `run.Run(rules)` as if the session were usable. Every rule depends on the control object, so that run is wasted at best and confusing at worst. The caller needs to learn whether the object was actually created. I will give `Header` an out parameter, `hosted`, set from the result of `NewControl`. Parsing the returned text for an error marker would be fragile. Moving the `NewControl` call out of `Header` would also work, but it splits the header logic, and the try block that wraps the later calls would have to be repeated.

When `hosted` is false, `RunCheck` still writes the header to output, so the user sees why. If `o.reportPath` is set, it writes the UTF-8 header there too. That report is the whole explanation, and it should exist even though no rules ran. It then returns 2 without setting `runner` or calling `Run`. I still need to check that 2 does not collide with the status codes `Run` returns, and whether `beforeFinish` (the quiet restore) must be called on this early path. An exception inside the try block after `NewControl` succeeds leaves `hosted` true, which matches current behaviour. A test should simulate a failing `NewControl` and assert that the exit code is 2, that no rule executes, and that the report file contains the control-object error.